The Recover button sits over the bottom of the results list. Today the last rows, and a row scrolled into view or made current, can end up hidden under it, so in a long list the final files cannot be seen. Also, after re-sorting, the files that were selected before lose their selection. Every row should be reachable above the button, and a re-sort should keep the same files selected.

Right now the list view's client area runs down under the Recover button. ListView_EnsureVisible in SetCurrentRow thinks a row is visible when it is really under the button, and the scroll range ends there as well. Shrinking the list control itself would change the layout around it. A cleaner way is to subclass the list (SetWindowSubclass, added the first time a nonzero cover is set) and handle WM_NCCALCSIZE, treating the covered strip as non-client frame. The rows and the scroll bar then end above the button, and EnsureVisible works as it should. WM_NCPAINT has to fill that strip with COLOR_WINDOW so any part peeking out looks like empty list. I clamp the client bottom at the top so it cannot go negative, and remove the subclass on WM_NCDESTROY. SetCoveredBottom forces SWP_FRAMECHANGED so the frame is measured again.

Reordering moves the rows that were selected. The presenter should therefore restore the selection by row through a new SelectRows. It clears everything, selects all rows with a single message when all are picked, and can leave nothing focused. The view interface needs the matching method, and the callers still need checking. A last-row self-test should fill the list to 100,000 rows, make the last one current, and confirm its bounds lie wholly above the button's top.